When the launcher records the last version it told the user about, it writes the state file in place through the INI writer. If the disk is full or the process crashes partway, the state file can be left truncated or half-written. The state file should be replaced the way session settings already are: the new content lands whole or not at all, and keys the launcher does not manage are kept. If a save fails, the launcher should still remember, for the rest of the run, the version the user has already been told about.

Today GetLastVersionChecked reads KEY_LAST_VERSION_CHECKED straight from stateFile, a QSettings object. SetLastVersionChecked calls setValue and then sync, which rewrites the file in place with no fallback. Session settings already avoid this. They build a seed from the current file with SeedText and hand it to ReplaceIniFile, which stages the content and replaces the file whole. SeedText is local to the session settings code, so I will move it next to ReplaceIniFile as ReadIniSeed and have both callers use it. The behaviour of skipping a malformed file, a non-plain file, or one with an empty nested key stays the same.

Once the file is replaced behind the QSettings object's back, stateFile->value would probably return stale data. So I will cache the value in a new member, lastVersionChecked. The constructor loads it right after LoadSessions, before the contains check that seeds LAUNCHER_VERSION. From then on the getter returns only the cached value, and stateFile is read only at construction. SetLastVersionChecked assigns the member first, so a failed write still suppresses a repeat notice during this run. It then reads the seed: a read failure traces "Error reading file:" with the path and returns. Finally it calls ReplaceIniFile with the single key, and a failure traces the error text.

A file replaced twice within one millisecond at the same size could be served stale by Qt's INI cache. So ReplaceFileContent also stamps the new file's modification time later than the old one. Tests should check several things. Unrelated keys survive a set. A set followed by a get returns the new value even if the write fails. A malformed state file is rewritten from scratch. Two quick consecutive saves reread correctly.